The new "tag number" command, which writes consecutive track numbers into a folder of files, is missing from the table of batch operations that the shared tests go through. Its journal, write-protection and progress behaviour should be checked the same way as the fill and rename runs.

The Operations table lists each batch run with its name, its command name, a count and the kind of journal change it makes, plus a lambda. The lambda plans the run over the listed folder and carries it out with the given BatchRunOptions. Fill and rename are already there, but numbering is not, so none of the table-driven checks exercise it. I add an entry for "tag number" with JournalChange::Tail for both fields. The track number sits in the ID3v1 tag at the file's tail, and numbering does not rename files, so the change is Tail rather than Name. I reuse the count 3 that the fill entry uses, but I still need to look at what that column means and confirm 3 fits numbering.

The lambda mirrors fill. It calls PlanNumbering on Listed(dir) with a TAudioInfo working buffer and hands the plan to CarryOutNumbering with the run options. PlanNumbering takes the run options in the command, so I need to check it has a default when called with three arguments here. I start at 10 rather than 1, probably so the written track differs from whatever the fixtures already hold and the journal records a real change. A start of 10 over a small folder stays well under the 255 ceiling, so the plan should not be refused. The tests should show that a numbering run journals every checked file, leaves write-protected ones alone unless the run is told to make them writable, and reports them the same way the other runs do.